Local pages are written into the embedded web view, and on them keyboard users have no clear place to start. Nothing on the page takes the focus when it loads. Tabbing past the last control leaves the focus on the bare document, and a screen reader announces nothing there. The wanted behaviour matches the program's own pages: the focus lands on the first control when the page opens, and Tab and Shift+Tab cycle through the visible, enabled controls without ever resting on the document itself.

Today writeDocument only wraps the page text in document.open, document.write and document.close. The engine's default tab order then runs to the end of the controls and stops on the document body. That stop is silent for anyone listening over a screen reader, and the page also opens with no focused control. My fix is to append a small script after document.close, so it runs against the finished page. The script collects the tab stops: buttons, links with href, inputs, selects, textareas and anything with a tabindex. It filters out the ones that are disabled, have a negative tabIndex, or have no client rects, meaning they are hidden. It focuses the first one. It then catches Tab in the capture phase, wraps forwards and backwards, and calls preventDefault.

Tab with Alt, Ctrl or Meta is left alone so shortcuts still work. If the page has no stops at all, the script does nothing and the default behaviour stays. Shift+Tab from the first stop, or from an element outside the list, goes to the last stop. The stop list is rebuilt on every Tab press, so controls that appear or disappear later are still handled. A test should probably load a local page and check three things: the first control has the focus, Tab from the last control returns to the first, and Shift+Tab from the first reaches the last.